After a DPV measurement ends, nothing reports how well the sampling went. Points with no readings in the base or pulse window, and thin per-point averages, stay invisible. I want a summary on finishing, in the command-line output and in the GUI when Stop is pressed.

In completePoint, a point's value is computed only when both baseCount and pulseCount are nonzero. Otherwise the value is left as it is, and nothing records that it happened. The command-line path prints only pointIndex + 1 as a point count, and the GUI's Stop handler prints nothing. When the instrument step is too slow for the window length, the sweep can finish with every point empty and still look fine. I'll keep a small counter struct in Acquisition, exposed through a const accessor. It counts completed points, points missing samples in either window, and the sum of baseCount, with a ratio helper that returns 0 when there are no points to avoid dividing by zero. Counting in completePoint, at the same branch that decides the value, keeps the numbers consistent with what gets written.

The counters must reset in start(), or a second run would add to the first. The measure command can then report points from the statistics instead of pointIndex + 1. The Stop handler should show a message in the status bar, which needs the QStatusBar include. A test should run a sweep with a coarse instrument step, where every point lacks samples, and check that points equals pulseNumber and that all of them are flagged. A second sweep with enough samples should show zero empty points and more than one reading per point.